In debug mode, editing a script file while the game runs should be picked up without restarting, but only when the edited version is acceptable. Today every event re-stats each file, and a half-written or broken save simply replaces the working scripts.

Today TScriptSystem::File stats the file through std::filesystem on every first look in an event, comparing size and write time. Any change gets read and parsed, and a missing file turns into noNodes at once. That is fine for a normal run. For hot reload it means a file that vanishes for a moment during an editor's save, or a broken edit, takes over the running scripts. I want a gate instead: an Accept callback that sees the new bytes and decides.

When Accept is set, a file already read is only looked at again by Refresh or while FileHolds is nonzero during a location load. The watcher gets FilesRead to poll. I move the stat logic into a shared TFileStamp in the filesystem header so the picture cache can reuse it. That means including that header here instead of forward-declaring TFileSystem, and adding functional. The cache needs two stamps, the version in use and the one last looked at. A refused version must not be re-offered until the file changes again. Tests should pin down that a refused edit keeps the old nodes, that the same stamp is not retried, that a missing watched file keeps running, and that a later edit can still be accepted.